Charts currently plot samples against their row index, so irregularly spaced measurements appear evenly spaced and the horizontal axis reveals nothing about when they were taken. Users want a per-page option, offered in the view dialog, to use time as the X axis instead. The choice should persist between sessions alongside the other per-configuration extras such as statistics visibility and keep-page. Hover markers and point readouts must still land on the correct sample.

The main form reads the extra settings file in BuildReport through ReadExtraSettingsFile, then pushes statisticsShown and keepPage into their actions. Nothing in the form knows about a time axis. The extra settings struct probably needs a per-page timeAxis array, and the model needs SetTimeAxis(page, flag). Those changes live elsewhere and still need checking. On the form side, I add ApplyTimeAxes, which loops over every page up to kPageCount and pushes the stored flag into model_. It runs right after the file is read, so charts start with the saved axis.

The checkbox lives on TViewDialog as an "Ось X: время" box next to the log and 3D checks. Rather than threading it through every call site that opens the dialog, I wrap the run in RunWithTimeAxisOption. It seeds the box from extra_.timeAxis for dialog.Layout().page and calls the supplied run callback. Only if the dialog was accepted and the value actually changed does it store the new value, save the file and reapply the axes. Cancel, or accepting without a change, therefore leaves both the file and the model alone. The callers that open the view dialog need to route through this helper.

Once the X values are no longer indices, ChartWidget has to map index to X through chart_.PointX for the hover marker. PointAt has to delegate to chart_.PointNear instead of rounding an index. Tests should check that the flag is applied from saved settings on build, that cancelling does not write the settings file, and that with time X the readout picks the nearest sample.